The key-code table the windows' handlers work against lists many codes that no window ever acts on, such as Tab, Home, Up, Down, Control, Alt, F1 and the digits. The command vocabulary accessor also has no callers left. This dead surface makes it harder to see which keys actually matter. Trim the key codes down to the ones the windows act on, with everything else mapping to no code. The control window's tests should also stop reaching into the window's idle counter directly.

Today the Key enum carries the full classic virtual-key set, and virtualKeyCode maps Qt keys such as Control, Up, F12 and the digits onto real codes. Only a handful of those are ever read by a handler. I am shrinking the enum to the keys the windows act on, plus Shift, because Shift pressed alone still counts as input. Control, Up, F12 and '0' then come back as Key::None. I am rewriting the mapping test's rows to match. Down and Alt have no code left to name, so their rows go away. The header comment changes too: digits join the keys without a code, and the Shift+Tab note goes because Tab has no code. I am also dropping commandVocabulary and its span include. It probably has no remaining callers, but I will grep to confirm.

In the control-window test file, the key-table row for Ctrl pressed alone names Key::Control, which no longer exists. Ctrl now reaches the table as a key with no code, so that row uses Key::None with the Control modifier. It should still send nothing and leave the idle count alone. I will add a short comment saying so. The tests also set and read state.idleTicks directly. I am switching them to the window's setIdleTicks and idleTicks, so they go through the window rather than its shared state. That assumes the window exposes both; I will check. The tests pin down that input resets the idle count to 0 and non-input leaves it at 5.